The PNG reader ignores transparency. A greyscale or RGB file whose tRNS chunk names a transparent colour decodes as fully opaque. An indexed file keeps its indices and palette, but the per-entry opacity from tRNS is thrown away, so transparency is lost whenever the image goes through processing such as a resize. The reader should bring this through. A grey or RGB file with a transparent colour should come out carrying alpha, and an indexed file should expose one opacity per palette entry alongside its palette.

Today the reader's tests assume tRNS changes nothing. The corpus test expects the raster depth to follow the colour type alone, and the indexed test's own comment says tRNS changes nothing. On the reader side, tRNS is skipped like every other ancillary chunk, so a keyed grey or RGB file decodes opaque, and an indexed file's entry opacities never reach the picture. I want libpng to apply the transparent colour for grey and RGB files, because it compares samples before 16-bit data is scaled down. That way the key matches the file's real samples, not rounded ones. When such a file has a tRNS fit for its colour type, I let libpng keep the chunk, expand it to alpha (grey also goes to RGB), and make the raster 32 bits per pixel. For indexed files I read tRNS myself and fill a 256-entry opacity table, with entries beyond the chunk's length fully opaque. The palette stays as it is. A tRNS that doesn't fit the colour type should be ignored rather than failing the file.

The picture needs a flag saying a transparent colour was applied, plus the palette-opacity vector. The writer's separate key-colour argument probably goes away, since transparency now arrives as a mask or as per-entry opacity. Its callers and tests need updating to match.

In the corpus test, a grey or RGB file with tRNS should set pngTransparentColour and decode at 32 bits. The pixels should still match libpng's reference. In the indexed test, paletteOpacity should have 256 entries. Each entry should equal the tRNS byte at its index where the chunk covers it, and 255 beyond that, while HasAlpha stays false.